Attribute values that contain tabs or line feeds do not survive a save and reload. Any conforming XML reader normalises those characters in attribute values to spaces, so the original text is lost. Saved attributes should keep tabs and line feeds exactly, whether the value is a string or a single character. Element text should stay as it is written today.

Today jxXmlEncodeEntities escapes markup characters, turns non-ASCII into hexadecimal references and carriage return into "&#13;", and drops other control characters. It passes tab and line feed through unchanged. SaveTagAttribute writes its value through SaveTagContext, so attribute values get the same treatment as character data. In character data that is fine. Inside a quoted attribute value, though, a reader's attribute-value normalisation turns a literal tab or line feed into a space. The round trip then silently changes the value.

The fix belongs in the encoder, and it has to depend on where the text goes. Escaping tab and line feed in element text too would be harmless, but it makes ordinary multi-line text noisy, so I only do it for attribute values. I add a defaulted bool parameter so existing callers keep their current output. I also add a small PutEncoded helper in the document class, which lets SaveTagAttribute request attribute encoding without going through SaveTagContext and its raw-output branch. The char overload of SaveTagAttribute goes through the generic SaveAttribute, which probably skips the encoder, so for '\t' and '\n' I send it through the string path instead. Tests should check that "a\tb\nc" in an attribute becomes "a&#9;b&#10;c" while the same text as element content stays literal. They should also check that a char attribute holding a tab or a line feed is written as a reference and reads back unchanged.